When only the root folder's name field in a container header is damaged (it has no end), the root gets renamed to the container's name, but the rest of the tree is lost. The files beneath the root should still open, since the root's entry otherwise leads to them.

When DecodeHeader returns false, the code today only sets head_.root.name from CompoundRootName(path_) and reports that the root folder's name is damaged. Probably DecodeHeader stops once the name fails, so the root's size, times, attributes, firstSector and slot are never read. That leaves the root pointing nowhere, and the whole tree is cut off even though those bytes are intact. The fix is to read them straight from the root entry at raw + 88 in that branch. Size sits at offset 0, written and created are 64-bit values in two 32-bit halves at 4/8 and 12/16, attributes at 20, and firstSector and slot at 284 and 288.

I could rework DecodeHeader to decode the rest even on a bad name. Keeping the recovery next to the rename leaves its normal path alone, though other callers of DecodeHeader still need a look. I also need to confirm that the later sector checks still see these values. That way a root that has both a bad name and a bad sector still hits the existing "starts at an invalid sector" handling. The test damages only the name at offset 88 with a full kNameField of 'n'. It expects the exact rename message to Photos, an empty name list and 0, which probably means the tree comes through whole.